The diagnostics' JSON reports are not always valid UTF-8. Bytes of 0x80 and above go into them unchanged, so a Latin-1 directory name or any stray byte produces a report that strict JSON readers reject. Texts that are too long for their buffers, such as breadcrumb messages and copied strings, are cut at a fixed byte count. The JSON escaping stops when it runs out of room. Both can split a multi-byte character. Reports should be UTF-8 whatever the inputs contain: keep well-formed characters whole, and keep foreign bytes readable rather than dropping them.

Right now `hr_json_escape` works one byte at a time. It escapes backslash, quote, `\n`, `\r` and `\t`, writes `\u00xx` for anything below 0x20, and copies every other byte as it is. It stops once `o + 6 < capacity` no longer holds. `Cut` clamps to `capacity - 1` bytes. `host_report_breadcrumb` lets `vsnprintf` truncate into `message`. So there are two ways the output stops being UTF-8. Bytes that were never UTF-8, like a Latin-1 "caf\xe9", get copied straight through. And a well-formed sequence can be cut in two, either by a fixed byte limit or by the escaper running out of room partway through a character.

For the escaper, I'll step one character at a time instead of one byte. A well-formed sequence gets copied whole. Any other byte at or above 0x80 gets written as `\u00xx` with its own value. That reads the byte as the Latin-1 code point it probably was, so "caf\xe9" comes out as "café" and not as a lost byte. A replacement character or '?' would also give valid output, but it would throw away what the byte was. A character needs at most six output bytes, and a four-byte sequence takes four, so the existing `o + 6 < capacity` room check still guarantees a whole character fits. The loop therefore only ever stops between characters. I'll hoist `kHex` since control characters and foreign bytes both use it.

Validation has to be strict, because a strict reader will reject anything less. Overlong lead bytes C0/C1 and F5 and up are out. E0 needs a second byte of at least A0, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F to stay under U+10FFFF. Only then do I check the remaining continuation bytes. The input is NUL-terminated and NUL fails every range test, so the check never reads past the end of the string.

Cutting is a separate helper, `hr_utf8_cut`, declared in the header because other diagnostics code probably truncates too. It steps back over at most three continuation bytes to find a lead byte of at least 0xC0. If the sequence that lead starts would run past `length`, it cuts just before the lead. Otherwise it keeps `length`. It doesn't validate anything, which is fine, because any malformed leftovers get escaped byte by byte later. `Cut` calls it only when it actually has to shorten the text. The breadcrumb path keeps `vsnprintf`'s return value and only re-terminates at the cut point when the full length would not have fit.

Other things need updating too. The header comment for `hr_json_escape` should describe the new contract. The test JSON reader has to become strict as well: reject non-UTF-8 text, and decode `\u` escapes and surrogate pairs into UTF-8 instead of turning them into '?'. Otherwise the tests can't tell good output from bad.

The tests should cover four cases. A Latin-1 name must read back as "café". A message of 190 ASCII bytes followed by a two-byte character must be cut to the 190 bytes, because the byte-count cut would land inside "\xc3\xa9". Likewise 189 bytes plus a three-byte euro sign, 192 bytes in all, must come back as the 189 bytes. A message of exactly 191 bytes ending in a two-byte character must be kept whole, since nothing had to be cut.